In the sales totals form, three percentage inputs misbehave. A discount percentage typed with more decimals than the configured ones is reformatted to the configured decimals, not kept as typed. A value just over 100, such as 100.00001, is accepted because it rounds down to 100. Typing a surcharge IVA rate does not mark it as the user's own rate, so later recalculations may not apply it to the whole taxed net. All three should follow what the user typed.

Today the percentage reader in CajaLeida checks the range on leido.valor, the Moneda value already taken to four decimals. So an entry like 100.00001 becomes 100 and passes the `> Moneda(100)` test. When the entry is not exact (`!leido.exacto`), I parse the original text with vb::NumeroCompleto and check the unrounded double against 0 and 100. Outside that range it returns the same quiet NaN the caller already reports with kRangoPorcentaje. If the parse fails I fall back to 0. That seems acceptable because leido already parsed the text, but I should confirm NumeroCompleto accepts the same input as that first parse. In ValidarPorcentajeDescuento the non-exact branch rewrites the box with Fmt, which I expect uses the configured decimals. I want it written with TextoDePorcentaje(*valor) so it keeps four decimals, as the stored percentage does. I still need to check that TextoDePorcentaje exists and formats that way.

For the surcharge rate, ValidarTasa stores the new text and sets the flag for any rate. When the changed member is r.pAlicIVARec, I also want to set mRecargoTecleado, so that Recalcular treats the surcharge as a rate of its own on the whole taxed net. I should verify that flag is declared and read in Recalcular, and reset when the document is reloaded. Tests should cover 100.00001 rejected, 100 and 99.99995 accepted, a discount like 12.34567 shown with four decimals, and a typed surcharge rate changing the recalculated amount.